On a small screen the Repeats dialog shows its list in narrow columns. A value the column is too narrow for, such as the draws of a repeat, is cut off, and today there is no way to read all of it. Hovering a cut value should show the full text in a tooltip. A value that already fits should show no tooltip, so tips do not pop up for no reason. This matters because the draws are the point of the dialog, and a truncated list of them is useless.

The Repeats dialog shows its rows in a TListView, and the draws sit in column 3. When the visual rect of a cell is narrower than what sizeHintForIndex asks for, the text is elided and the rest is lost. As far as I can tell the view does not answer a ToolTip help event with anything, so cut values are never shown in full.

The fix belongs in the view's handling of help events, not in the model's ToolTipRole. The model cannot know the column width, so giving every cell a tooltip there would also show tips on values that fit. In the view I can compare visualRect(index).width() against sizeHintForIndex(index).width() and show QToolTip only when the rect is smaller. Otherwise I hide any tip. The comparison should be the same one the test uses. A cell exactly as wide as its hint is whole and gets no tip. Whether other dialogs use TListView and pick up the same behaviour still needs a look. It probably helps them too.

For the test, a 3000-entry archive on the small-screen look gives a cut draws cell. I send a QHelpEvent to the viewport at the centre of that cell and check that QToolTip::text() equals the cell's data. I also check the first column of the same row, which fits, and expect no tip. That whole cell has to be probed first, because a tip already on screen lingers while it fades and would give a false result. If no row is cut, the test fails with a clear message instead of passing for nothing.